JPEG files that carry an XMP segment before their Exif segment show no metadata at all. The camera fields and orientation are lost, so such photos list nothing and are not turned upright. The Exif data behind the XMP should be found and read as usual.

The test case "XMP before Exif" builds a JPEG whose first APP1 segment is an XMP packet, headed by the Adobe namespace address, followed by a Canon Exif APP1. Today the case expects Outcome::Nothing with no text. The cause is in the marker walk of the parser. It probably takes the first APP1 it meets as the Exif one, so the XMP segment is read as Exif, fails, and the real Exif segment after it is never reached. I want the walk to recognise an XMP header and step past that segment like any other, so the following APP1 is then read as Exif.

Once that is done, this case should expect Outcome::Fields, with camera "Canon" and orientation "90 deg CCW", which is what camera() builds. I am adding a comment to the case saying the Exif segment is found behind the XMP one. Tests of the parser itself should also cover an APP0 followed by XMP and then Exif, and check that both the full parse and the orientation-only read find the fields.